Printing the draw history from the history window silently swallows printer failures. The user gets no sign that the printout is incomplete. A print error here should be reported to the user the same way the main window reports failures when printing its lists.

Today Form3::Command2_Click checks for an empty list and shows "There is no list to print!". Otherwise it sets an hourglass and the printer font, then prints three empty lines and each list entry indented by 16 spaces. Any PrinterError is caught and dropped: the loop stops, endDoc still runs, and nothing tells the user. The main window's lists probably go through shared printing code that reports failures. Duplicating that reporting here would leave two copies of the same logic to drift apart.

So I'll hand the list to the shared printlist routine from app/listprint.h and remove the local loop. I still need to check that printlist keeps the three blank lines, the 16-space indent, the empty-list message and the endDoc after a failure. The existing test for the indented layout should still pass. The error test should now also expect "There seems to be an unexpected print error." It should still require one document with only the three blank lines printed before the failure at step 5.